A reduction run currently works on process-wide mesh state, and that state is also what undo and redo swap. A run therefore cannot be stopped or kept apart from the window's mesh. The mesh should belong to the open document, so a run can work on its own copy and be stopped, and undo/redo should go through that document.

Right now ReductionCommand holds a StoreSnapshot. On undo or redo it calls takeSnapshot on the global Points/Faces store, calls restoreSnapshot with the saved one, keeps the old state, and then calls a shown callback so Form1 redraws. All of this depends on the global store. The store is being turned into a Mesh value type with copy, move and swap, and Form1 gains a Document that owns the history. So the command should hold a reference to the Document and a std::shared_ptr<const Mesh>. Undo and redo then just exchange that mesh with the document's current one through document.step.

I drop the shown callback. Form1 listens to Document::meshChanged, so the redraw follows from the exchange and the command does not need to ask for it. The done flag stays as it is, so Qt's first redo() when the command is pushed does nothing. The callers that build the command need updating to the new constructor. A test should push the command and check that undo brings back the earlier mesh and redo the later one, that meshChanged fires each time, and that the first redo leaves the document alone.